Report scripts cannot yet reach several objects that real report templates use. A script cannot read `Engine.CurY`. It cannot manage `Report.Styles`: adding styles, setting their colour, `Find` by name, saving and loading to a stream, or listing names. It cannot call `LoadFromFile` on a picture view, and it cannot set or read a dialog page's `ModalResult` (e.g. to `mrOk`). Scripts that touch any of these fail to compile or run. I want them all usable from scripts with the usual Pascal-style behaviour, so existing templates run unchanged.

The script tests already cover anchors and the outline at the engine's position. Today that test calls `Engine.AddAnchor`, `GetAnchorPage` and `Outline.AddItem`, but nothing reads the engine's current vertical position. Templates often branch on `Engine.CurY`, so I want that property readable. The simplest check is to append a `ShowMessage(FloatToStr(Engine.CurY))` to the same script and expect the value the engine holds at that moment, 123.6, after the existing "2|".

The larger gap is three kinds of object that have no script surface today: the style collection, the picture view and the dialog page. The missing pieces are registrations in the RTTI layer: `TrpStyles` with indexed access, `Add`, `Find`, `SaveToStream`, `LoadFromStream`, `GetList` and a constructor taking the report; each style's `Name` and `Color`; `LoadFromFile` on `TrpPictureView`; `ModalResult` on `TrpDialogPage`; and the `mrOk` constant. That work belongs with the other class registrations. I would rather expose the existing C++ behaviour than reimplement any of it in script helpers, so that lookup rules and the stream format stay the same for C++ and scripts. In this file I only need the headers for styles, pictures and `QImage`.

Several semantics need pinning down. `Find` should ignore case, so 'BODY' finds the style named 'Body', and it should return nil for an unknown name. Compared with nil, that gives a Boolean, which `BoolToStr` prints as -1 for true. `Color := clRed` should read back as 255. Style names can be non-ASCII, so '标题' has to survive a save and load through a `TMemoryStream` into a freshly created `TrpStyles`, and `GetList` must return names in order. `LoadFromFile` on a missing path has to raise a script-catchable exception rather than failing silently or aborting the run. `ModalResult` set to `mrOk` should read back as 1, both in the script and on the C++ object.

For the test, I build a small report with a picture named Picture1 on the band and a dialog page named DialogPage1. I write a real 7×5 PNG with `QImage` into the temp directory, using a name that includes the process id so parallel runs don't collide. The path goes to the script through the `Png` variable. After the run I remove the file. Then I check on the C++ side that the picture now holds a graphic 7 pixels wide, and that the dialog's `ModalResult` is 1. Checking both sides proves the script calls changed the real objects, not a proxy.

The expected output is "255 -1|标题,Body|missing|1|". That one string pins colour assignment, case-insensitive lookup, the nil result, the stream round-trip with Unicode names, exception propagation and the modal result. I still need to confirm that `std::filesystem` and `getpid` are reachable through the current includes. If they are not, I'll include them explicitly.